When the picture is shown below 100 %, editing pixels leaves stale traces on screen. The repainted region covers only the changed pixels' own view area. Neighbouring view pixels that blended those pixels keep their old colours until something else repaints them.

Today UpdatePixels clips the changed rectangle to image_.rect(), maps it with mapping_.ViewOf, clips to rect() and repaints that. At zoom_ below 1 the view is drawn from a halved copy, so a view pixel mixes several picture pixels around it. A view pixel whose own footprint misses the changed rectangle can still have taken colour from a changed pixel, and it is never repainted. I grow the changed rectangle by a margin of ceil(2 / zoom_) picture pixels on every side before clipping and mapping. Above or at 100 % the margin is zero, so the result matches the current one. The margin is a generous bound, not exact, but repainting a little extra is cheap.

I put the computation in a public RepaintArea so a test can call it directly. The test should check three cases: at 100 % or more the result is unchanged, below 100 % the area extends past the plain mapping, and near the picture edges it stays clipped to the image and to the box.